Every received message is written to the store through a fresh connection, and any failure is swallowed silently. A locked, read-only, full or replaced store therefore loses messages without anyone noticing, and opening a connection for each message costs time. The writer should keep one connection for the whole run and write messages in batches that commit fully or not at all. Passing failures should be reported so the batch can be retried, while a row the schema can never accept is still skipped. Looking up an aircraft's history should not hang for long on a store locked by another program.

Today SqliteBackend::StoreMessage and DeletePlane each open a Connection in OpenMode::Existing, run one statement, and catch every sqlite::Error. There are two costs. Every message pays for a connection open, and a locked database, a full disk or a file that was deleted behind us simply drops the write. Jet's StoreMessage and DeletePlane do the same through ADO. I want the backends to hand out a session object that the writer holds for a whole run, with Begin, Apply, Commit and a Rollback that never throws. Inserts and deletes then become one kind of operation that can be queued. Both backends return the same SQLite session with their own insert and delete statements, because the Jet-layout file is SQLite underneath and a second implementation would only repeat the same work.

The key choice is how to classify failures. Constraint, too-big, mismatch and range errors come from the row itself and would happen again on every retry, so the session skips that row, just as the old single insert did. Any other error rolls back and throws WriteRefused so the writer can retry. Begin uses BEGIN IMMEDIATE so a lock shows up at once, and it refuses outright if the file has moved, so we never write into a deleted or replaced file. Opening uses kWriterBusyTimeoutMs. PlaneHistory should use the same short timeout so a foreign lock does not freeze the history window. Tests should check that a locked store refuses and leaves nothing half-written, that an oversized row is skipped while the rest of the batch commits, and that replacing the file forces a refusal.